Records sent to the main thread that are not meant for the user, such as a language record, can still end up on screen as alerts. Only real alerts and exit records should ever be shown; anything else handed over should be dropped quietly. The tests should also cover two further cases. When an exception escapes a thread, the alert it becomes should name the right source: a record keeps the file and line where it was raised, and anything else names the thread layer. And a record reported from another thread while the thread layer is down should be shown there without ending the program.

At present `THREAD_send_exception` takes any `exce_class` it is given. If `threads_inited` is false, it copies the record and calls `Report()` on the copy. Otherwise it presumably passes the record on to the main thread. Neither path looks at `alert_type`, so a `t_language` record gets the same treatment as a `t_alert`. That is the fault: a record that exists only to carry a language question can pop up as a dialog.

I will filter at the top of `THREAD_send_exception`, returning early unless `alert_type` is `t_alert` or `t_exit`. I could filter inside `Report()` or at each place that sends, but the gate covers both the layer-down path and the hand-off path at once. Code that calls `Report()` directly is then unaffected by this change. I still need to check that nothing else relies on other record types passing through here. Warnings are the case to watch. An escaped warning record is "made fatal" before it is sent, and the existing case with "Bad texture" / "stone.png" must still produce an alert. So the made-fatal record has to carry one of the two allowed types, and that needs a look.

On the test side, the escaped-exception table gains an expected file for each case. A `std::exception` and an unknown throw should name the thread layer, matched by the substring "hl_thread". The warning record should keep "tex.cpp", and I expect line 77, which is probably where `throw_warning_record` builds it. I read the last entry of `alert_recorder::alerts()` and assert first that the list is not empty, so an empty list fails cleanly and does not index out of range.

The layer-down report test gets a second half. A thread running a small function reports a `t_alert` "Notice" and is joined. There are already two recorded alerts at that point, so the count should reach exactly three, and the third should read "Notice". The thread must not throw, which shows the program goes on. A new test sends a `t_language` record through `THREAD_send_exception` and expects the recorder to stay empty. That pins the new filter directly.